Polish letters show up garbled in the notation fields. The windows display each printer byte as a Latin-1 character, so "ż" or "ł" appear as other symbols, and typing a Polish letter sends the wrong byte. Show and accept Windows-1250 text properly, keep every byte intact on the round trip, and turn characters the code page lacks into "?".

Today Bytes and Text in the anonymous namespace map bytes to characters one to one through toLatin1 and fromLatin1. That never loses a byte, but it is the wrong code page. The printer speaks Windows-1250, so a byte like 0xBF shows as "¿" instead of "ż", and typing "ż" in the window sends Latin-1's idea of it. The tree view's FromBytes has the same fromLatin1 decoding. I want one shared pair of conversions, so I declare NotationBytes and NotationText in the header and build them on protocol::Utf8ToWindows1250 and Windows1250ToUtf8. Bytes and Text just forward to them, and FromBytes calls NotationText.

The risky cases are the bytes that Windows-1250 leaves undefined, and the typed characters it cannot encode. The test has to show that all 256 bytes survive NotationText and then NotationBytes unchanged. It should also check that "я" becomes "?", that "€" maps to 0x80, and that escapes like <#$A8> still go through FromNotation next to real letters.